When fennick rewrites its settings file with `set` or `reset`, lines it does not keep are lost without a trace. These include the user's comments, misspelt keys, bad values and stray binary bytes. A full `reset` also throws away the whole file with no copy. Hand edits should survive: before such a rewrite, the old file should be kept as fennick.ini.bak, with one message saying so, and a full reset should keep the old file too. Separately, `list` and error messages print control characters from values and names raw, so escape sequences reach the terminal. They should appear escaped.

Today the reader of the settings file sorts each line only into understood or not. Blank lines, `#` and `;` comments and section headers all count as understood. So nothing remembers that a comment was there. When `set` writes the file back from the stored values, comments vanish along with lines it skipped: `spacnig=4`, `border_width=many`, a line of raw bytes. The user gets no warning and no copy. I want `read_line` to report what kind of line each one is (understood, a value, a comment, or not understood) and to keep a count of the lines that will not survive a rewrite.

Comments need care. The file begins with fennick's own header comment. If that line counted as dropped, every file fennick wrote itself would trigger a backup on the next `set`. So a comment that equals the header without its line feed counts as understood, and any other comment counts as dropped. With this rule the hand-made test file drops exactly four lines: the comment, the misspelt key, the bad value and the binary line. `[pathbar]` and `spacing=3` are kept. After the first rewrite the file holds only fennick's own lines, so the next `set` finds nothing to drop. It prints nothing and leaves the .bak as it was. That is what "once" means, and I get it without storing any extra state. I prefer a backup with a clear message over trying to carry unknown lines through a rewrite. Placing misspelt keys and comments back among regenerated sections has no good answer, and a copy of the old file loses nothing.

Commands that only read (`get`, `list`, `css`, `prompt`, `status`) must never create the .bak. The copy belongs to the write path and happens only when something was dropped. A full `reset` is different: it discards every value by design, so it always keeps the old file, as import keeps its backup. Resetting a single key does not. The backup has to be written to a temporary file and renamed into place. A symlink planted at the .bak name is then replaced, and whatever it points to is left alone. The test checks this with a link to a file under the home directory.

The message text is fixed by the test: "N line(s) of PATH were comments or not understood and are not in the rewritten file; the old file is kept in PATH.bak". The settings window saves through the same file code, so it probably needs to say the same thing in its own way. Its test for a save over hand edits expects that. I still need to look at how the window reports this.

For control characters, `list` and the error messages need one escaping helper. It shows `\t` for tab and `\xNN` for other control bytes. `get` must keep returning the value itself, because scripts rely on it. The error paths to cover are an unknown name given to `get` or `set`, a bad value, an unknown command, and an import path with an escape in it. For each, the status must be non-zero and stderr must hold `\x1b` but no raw ESC byte.

The tests should pin down the exact message and the byte-exact .bak contents. They should check that readers leave no .bak, that the second `set` stays silent, that a single-key reset leaves no backup, that a full reset replaces the link and keeps the linked file intact, and that the escaping rules above hold. The test needs `symlink` and an `is_symlink` helper, which I still need to check exist in the test support.